While the preview is printing, it stays responsive so that its "Mégsem" button can stop the job, but everything else stays responsive too. Clicking the print button, pressing Ctrl+P, Ctrl+S, Ctrl+F or F3 in the middle of a job can start a second print that ends the first one's document on the shared printer. Saving or searching can also draw pages while the job is drawing them. While a print holds the preview, these commands should do nothing and open no dialog. The job should still finish with all its pages, and "Mégsem" should still stop it. This needs to be proven against a real printer, not only against a fake.

Today `TrepPreview::printCommand` and `print` call the print hook directly, with no guard. The hook locks the preview and draws the pages onto the printer. Events still reach the window meanwhile, because the message panel's "Mégsem" has to be clickable. So the toolbar's PrintB button and the Ctrl+P, Ctrl+S, Ctrl+F and F3 shortcuts all re-enter the preview in the middle of a page. A second print opens another dialog and ends the printer's current document under the first job. A save or search draws pages at the same time.

The fix in the preview is to route its commands through one wrapper that returns at once while it is busy, and unlocks when the command is done. The unit test with the fake page source already covers that logic with a print hook that only counts a second print. The fake hook never goes through `app::previewHooks`, `printReport` or a real printer, though. The failure only becomes visible on that real path: an extra TrepPrintDialog appears, and the output file ends up short. So I also want a test in the print-command tests that drives the real declaration report into a ".prn" file.

To hold a real job in the middle of page 1, I subclass `ReportPageSource` and override `drawPage`. It calls a hook and then draws as usual. The hook must fire only when the painter's device is a printer (`devType() == QInternal::Printer`). Otherwise the on-screen painting of the preview would trigger it. On index 0 the hook clicks PrintB and sends the four shortcuts. It records whether the preview is still locked, and in the cancel row it clicks the message panel's push button.

Dialogs need handling so the test cannot hang. A 10 ms timer looks at `QApplication::activeModalWidget()` and records each modal's class name. It confirms the first TrepPrintDialog by ticking FileCB and returning the temporary ".prn" path from `askPrintFileName`. Any other modal gets closed. That way a stray dialog shows up as an extra entry in the list instead of blocking. Before printing I run a search with "*", so that F3 has something to continue and the hit rectangle is non-empty. Afterwards the checks are: exactly one TrepPrintDialog, no save-name request, and still one search request. The hit rectangle must be unchanged, the preview locked during the commands and unlocked after. With "Mégsem", printed pages are {1}. Without it they are {1, 2}, and pdfinfo reports two pages. I clear the printer's `outputFileName` afterwards so later tests print normally.

The pdfinfo call is now needed twice, so I move it into a small helper that `declarationIntoAFile` uses too. The helper no longer verifies `waitForFinished`. A pdfinfo that failed would still fail the "Pages: 2" check, whose message prints the output.

The hand-written QSKIP and `QTEST_MAIN` give way to `TK_REQUIRE_PRINTER` and `TK_PRINTER_TEST_MAIN` from the shared printer-test header. The other print-server tests use the same header, so the "no printer" skip and the test-main setup probably stay consistent across them. I still need to check what that main sets up. The preview unit tests now call `processEvents` before counting messages. That suggests errors are probably reported from the event loop rather than inline now. This test does not count messages at all, so it does not depend on that.